The track import tests only know when a track's length has been measured because they plug their own measuring step into the import use case and wait on every future it hands out. That couples the tests to an injection point and exercises a wrapper instead of the use case as the app builds it. The tests should construct the use case the plain way, treat the length as arriving some time after an import returns, and check what a user would see: the stored duration eventually appears in the library, except for a file that cannot be decoded.

Right now the fixture's `import` helper waits for the use case's future. It then waits on every entry in `measurements`, a vector of `QFuture<std::int64_t>`. `recordingMeasure()` fills that vector by wrapping `ImportTrackUseCase::measureWithPlaybackEngine` and storing each future it returns. Three tests build the use case with `{}` and `recordingMeasure()` as extra constructor arguments. That is the only reason they can assert on `durationSeconds` straight after `import` returns.

The need is to stop depending on that seam. Measuring is a follow-up that finishes after the import result is ready. The tests should show that the default path records the length, not that a test-supplied lambda was called. Going through the recording hook also keeps a constructor parameter alive just for tests. It checks the wrapper's futures, not whether the duration reaches storage.

So I build the use case with only the library and the library folder. `import` goes back to returning `future.result()` once the future completes, and its comment now says it does not wait for the measurement. I drop `recordingMeasure` and the `measurements` member. Each test that asserts a length first polls the library with `test::waitUntil` until `durationSeconds` has a value, then checks the exact number. I could have kept a hook and only changed how it is waited on, but watching the stored row is what observers of the library actually rely on, so I poll that instead.

The many-files test is the tricky one. Seven files go in, and `x.mp3` is random bytes, so it never gets a length. Waiting for every row to have a duration would just time out. Instead I count rows whose `durationSeconds` is set and wait until that count is 6. I then keep the existing check that there are 7 rows and the per-title expectations. The undecodable file's measurement may still be running when the count reaches 6. That is harmless because it produces no value.

In the stale-copy test, the row count is already asserted to be 1 before I wait on `front()`. In the no-sound-output test, `front()` relies on the import having stored a row, which it must have done for the import to succeed. The later imports in the stale-copy test, such as the file without an extension, do not read durations, so they need no wait. One thing still needs a look: a measurement that is still running when the test ends may overlap `TearDown`, which replaces the shared engine with `nullEngine`'s factory. I think that is fine, since `SetUp` installed the same null factory, but I want to confirm the engine swap tolerates an in-flight measurement.

The tests should pin down four things. After an import returns, the length eventually shows up in the library on the default path. It is 0.5 seconds for the WAV and 0.75 seconds for the FLAC even when no sound output exists. Exactly six of the seven generated files get a length. The file-copy and row behaviour stays as it was, since those assertions are unchanged. `waitUntil` gives a bounded wait, so a regression in background measuring fails the test instead of hanging it.